When an XHTML page names its CSS sheet through an `<?xml-stylesheet?>` instruction in its prolog, a conversion run ignores that sheet. The page and the sheet can end up in different encodings, or the sheet gets left unconverted. An XHTML page should bring its sheet into the run the way a `link` does. Its instruction should also get a charset naming the target encoding.

Today the whole-run path only finds loaded files through the element walk, which treats a `link` or `script`. In an XHTML document a prolog instruction like `<?xml-stylesheet href="a.css" type="text/css"?>` is never reported as a reference. So converting `a.xhtml` alone touches only the page. The reference collector and the conversion pass in other files are gaining prolog-instruction support that applies only to XHTML. HTML reads the same text as a comment, and an XSLT sheet is no CSS sheet. What is still missing is an end-to-end check that `convertAll` carries this through.

In this run-level test file I write a page whose prolog names `a.css` and a sheet holding `kSheet`. The page is admitted only because `options.kinds` is set from `parseKindList("+xhtml")`, which means pulling in `run/kind_set.h`. The test pins three things. There are two successes, the page and its sheet. The sheet reads as `kSheetInUtf8`. The instruction, now ending in `charset="UTF-8"?>`, stays first in the page, ahead of the body, and keeps its original attributes.